Turning a chosen response line into an entry (question flag, text, control part, attribute) is written out twice. The chat engine and the keyword validator each have their own copy, so they can drift apart. Both should parse entries the same way, from one place, so the validator checks exactly what the engine produces.

Today GetRandomEntryFromFile and KeywordValidator::GetEntryForCheck both do the same steps on the picked line. They take IsQuestion from a leading '$', drop the first character, cut the control part from the first '{' on, trim blanks from the text and copy the block's attribute. One difference is that the engine runs FillTemplate after dropping the first character and before the cut. That order matters, because a filled-in tag may bring a '{' of its own. The validator lower-cases the line and does no filling.

I'll put one helper next to GatherBlock that takes the line, the attribute and an optional fill callback. The callback runs in the same place the engine's FillTemplate runs now. A callback keeps the match type out of the helper, and two near-identical copies are what we have now. The validator passes the lower-cased line and no fill, and it no longer needs the Blanks include. A test should check that a '{' brought in by filling ends up in sControl, that a '$' line sets IsQuestion, and that text before the brace is trimmed.